Running an outside program can stall the app. If the program leaves a background child that still holds its output pipes, the caller waits until that child closes them. A program that prints without end makes memory grow without limit. A hung program, such as a stuck Node.js version query, blocks forever. Running a program should end when it exits and keep memory use bounded. A caller should be able to set a time limit, and the result should report when the program was killed for passing it.

Today the header says the program is run, waited for, and both streams are captured in full. The implementation uses GIO, with the output handed back as GBytes. Collecting output that way probably reads until end of file on the pipes. A grandchild that inherited stdout therefore keeps the call open, and nothing caps how much text is kept. There is also no deadline at all. node_major can hang on a broken candidate, and that stalls the whole Node search. I am moving to posix_spawn with my own O_CLOEXEC pipes and an empty stdin. The run finishes on the child's exit, watched through a process descriptor where the kernel has one and by polling every tick otherwise. After the exit I drain the pipes for kOutputDrainGrace. Each stream keeps its last kMaxCapturedBytes, because errors tend to come at the end.

The deadline is optional and defaults to nullopt, so callers that use the three-field aggregate still build. When a deadline is set, the child gets its own process group, and SIGKILL goes to the whole group so that grandchildren die too. The exit then sets timed_out. Because a signal ended it, code stays unset and success() is false, which node_major already treats as no answer. node_major now takes a deadline that defaults to kNodeVersionDeadline. Tests should check several things. A program that forks a sleeping child holding stdout must return soon after the parent exits. Output beyond the cap must keep only its tail. A sleeper run past its deadline must come back with timed_out set, with no code and with SIGKILL as the signal. A plain run must behave as before.